On a Wayland desktop the converter's window shows no proper name or icon. The compositor looks these up through the application's desktop entry, and the running program never says which entry it belongs to. The program should declare the desktop entry the build installs, so the taskbar and window switcher show "RUNEPRINT Converter" with its icon. A test should guard this.

At startup, ApplicationIdentity::apply sets the application name, organisation and version through QCoreApplication, with the version coming from the generated runeprintversion.h. It never sets a desktop file name. That is why a Wayland compositor, which maps a window to its name and icon through the app id, has nothing to match against the installed .desktop entry. The fix is to call QGuiApplication::setDesktopFileName inside apply, next to the other identity settings, instead of somewhere in main. That way tests that call apply get the same behaviour. The id should not be written out a second time. I'm replacing the generated header with a broader projectidentity.h that provides RUNEPRINT_VERSION, RUNEPRINT_APP_ID and the path of the desktop entry, so the build is the one place that defines them. Every file that includes runeprintversion.h has to switch to the new header, and apply needs QGuiApplication instead of QCoreApplication. The header comment should mention the desktop entry as well.

The test should call apply and check that desktopFileName equals RUNEPRINT_APP_ID. It should also check that the desktop entry file at RUNEPRINT_DESKTOP_ENTRY exists, which catches the id and the installed entry drifting apart.